Today the command line can build, update or check the open index and then exit, but it cannot keep the index current. Users want a startup option that watches the index's roots and updates the index as files change, running until interrupted. This avoids rerunning updates by hand.

The option table `kQvCommandLineOptions` is a fixed-size constexpr `std::array` of 9 entries. Each entry carries a flag such as "-b" or "-u", an optional argument name, a `QvOptionAction`, and a `QvMessage` help text with a key and a default string. The run loop switches on the action and calls `execute` with a command name. For the one-shot actions it also clears `interactive`. Adding watch mode means a new enum value, `watch`, and an "-w" entry next to "-u". The array's size moves to 10. The run loop then needs a `watch` case that calls `execute("watch", print)` and turns interactive mode off, the same way `update` does. I stay with the table approach and don't special-case parsing, so help output and flag lookup come along for free.

Several things still need a look. A "watch" command has to exist in the command layer. It must block until interrupted and stop cleanly. The help key "QvCommandLine.qvclWatch" probably needs translations. A test should check that "-w" maps to `QvOptionAction::watch`, that the help text lists it, and that after "-w" the application does not drop into interactive mode.